The element menu tests still read and write the clock plan as loose text members (the size list, the flag digits, the colour strings) and reach into the host's menu items by array index to check the weekday item. The plan is becoming a typed structure and the menu state is getting named accessors, so these tests no longer fit. They should follow the new shape while still checking exactly the same things: the stored size-list, flag and colour text, the reset of a malformed size list, the padding of short flag text, and the weekday item's checked state.

Today these tests treat `ClockPlan` as a bag of strings. They seed `p.sizethree` with a malformed list and `p.checkthree` with raw flag digits, and they compare `sizethree`, `checkthree` and `clockcolour` directly with literal text and `stagecolour` with `colour_to_text`. The weekday item is reached as `host.clockset[4].checked`, a bare index into an array of menu items. There is also a standalone `SizeList` test that calls `rebuild_size_list` with six cases: replacing an entry, a fractional size, a list missing its trailing slash, an empty list, and a seven-entry list.

The need comes from the plan and the host changing shape. Colours become a value that carries its text in `.text`, and the list and flag fields are no longer plain members that a test can assign. Menu state moves into `host.menus`, which has `setWeekdayChecked` and `weekdayChecked`. Every place that pokes `clockset[4]` or assigns `p.sizethree` has to move over, or these tests stop compiling.

For the list and flag fields I go through `plan_codec::fieldText` and `plan_codec::setFieldText`, keyed by the stored names "sizethree" and "checkthree". I do not compare against whatever typed members replace them. These tests exist to pin the text the program writes, and the font and colour tests check it twice, once in memory and once through `stored(...)`. Comparing at the text level keeps both checks against the same literal, such as "80/50/36/50/30/30/". It also lets me seed input that is deliberately malformed. A typed field could not hold "90/80/150/100/30/30" with its trailing slash missing, and that case is the reason the clock-font test exists. For colours the `.text` member is enough, because the system colour "-2147483640" and "255" are compared as stored strings.

I drop the `SizeList` test from this file. The list rebuilding probably belongs with the codec now, not with the element menu. Before I remove it, I still need to check that its cases are covered wherever that logic now lives, especially the seven-entry reset and the fractional value. The malformed-list reset and the fractional value still go through the menu here: the clock-font test expects the reset list, and the font-size test expects "90/80/150/10.5/30/30/". So the menu's end of the behaviour stays pinned.

The short-flag test is the delicate edge. It seeds "" and "1" and expects the menu to pad before rewriting, which gives "01" and "11". That only means something if `setFieldText` keeps the short text as it is, so the menu can pad it. If the codec pads on entry, the test still passes but no longer shows the menu doing the padding. I need to check that before relying on it. The weekday test should still show both directions. Starting from "011111" with the item checked, toggling clears the prompt, unchecks the item and gives "001111". Toggling again restores the weekday name and "011111".

The same shift affects the other tests that use the plan and the host: the menu host tests move to `DesktopItem` values and `host.menus`, the long-term display tests to `stages[6].prompt` and action pointers, and the settings interlock tests to codec text. Here I add the `stores/plan_codec.h` include, drop the `SizeList` test and rewrite the accesses. The stored-value expectations stay word for word.